Table columns are identified by plain integer constants grouped in a namespace, and everything that reads or writes a cell takes a bare int for the column. A row index and a column index sit side by side in the same calls, so mixing them up or passing any stray number compiles silently. Recorded cell writes also read as opaque pairs of numbers such as {1, 2}. Columns should have a type of their own, so only real columns are accepted and tests name the column they check. Behaviour and cell contents must not change.

Today `column::kName`, `column::kPath`, `column::kMemory` and their siblings are ints. `Cell(Pid, int)` in the test rigs forwards to `rows.Text(row, column)`, which also takes an int. The observer records cell writes as `std::pair<int, int>`, so a test expects `{{1, 2}, {1, 5}}` and the reader has to know that 2 is memory and 5 is priority. In these image tests, `Cell(pid, column::kPath)` and `Cell(pid, column::kName)` read the path and name after an exec, and also after a deletion leaves " (deleted)" in the path. Nothing stops a row number from being passed where a column belongs.

I want a scoped enum, `Column`, with the same enumerators. The `enum class` rules out implicit conversion from int, so the compiler catches swapped arguments. The enumerators keep the `kName`/`kPath` spelling, so call sites only change `column::` to `Column::`. I could keep the namespace and add a strong typedef wrapper instead, but an enum keeps the names in one place and needs no operators. The enumerator values have to stay in the current order. The `want[]` table in the refresh test indexes columns 0 to 7 by position, and the old expectation pairs imply memory is 2 and priority is 5.

The rest of the change follows from that. `rows.Text` and the observer's cell-write record probably need to take `Column`, and so do the `Cell` helpers in every rig: the Linux procfs tests, the Win32 `RealMonitor`, the window tests and this image test. Any loop that walks every column by number needs a `static_cast<Column>`. I still need to check whether any production code does arithmetic on column numbers, for example when it hands them to the list view, and cast at that boundary.

In this file the edits are only the new spelling. The assertions stay as they are: name and path after an exec that moves the layout, after one that keeps it, and the rule that the deletion mark is not part of the name. Those tests guard against any cell read changing. The observer expectation becomes `{1, Column::kMemory}, {1, Column::kPriority}`, which checks that a known row only rewrites memory and priority. Beyond that, the compiler enforcing the type is the real test.